When a parameter read is cancelled or fails partway through, the unit can be left in its quick-load mode. This happens when "/LOADQUICK" went out unanswered, or when the user's Cancel stopped the read mid-wait. Whatever way a read or log-on ends, the unit should be back in its normal mode. "/LOADNORM" should go out last, and a failure should be told to the user only once.

Today send_command marks the command as gone out, waits for the reply, and moves on. Nothing records that the unit may now be in quick mode. When the wait is stopped from outside in wait_for_reply_to, for example by a Cancel, the code sets comms_abort and clears the buffer. It forgets that the unit will still answer the command we stopped waiting for. So a later "/LOADNORM" can be sent too early, or its reply can be mixed up with the old answer. The sweep in the other file now calls a return_to_normal_mode helper. For that to work, the link needs to know two things: whether the unit might be in quick mode, and which answers are still owed.

I'll set L.unit_quick_mode as soon as LOADQUICK goes out, before any reply. The unit may have taken it even if no answer comes. I'll clear the flag only after LOADNORM is answered cleanly, meaning comms_abort is not set. The command names are compared case-insensitively. On an outside stop, I'll call owe_answer, but only if the link hadn't already failed and there really was a command. A test should make "/LOADQUICK" answer late and then check three things: "/LOADNORM" is the last command received, the unit is out of quick mode, and only two messages appear.